Opponent pages are filled only by a second read of the game log after the first read finishes. That means reading the whole log twice. The first read should keep the taken games, so the rival pages can be fed without reading the log again.

Today acceptGame hands each taken game to the totals and the opponent table, and with their options to the trends, the details and the latest games. The rivals in RivalGames get nothing until a second read. I want the first read to keep each taken game alongside the index of each seat's opponent record. Rival pages are keyed by those record indices, so once the first read ends, the kept games can be played back into the rivals. That avoids matching names a second time.

To get the indices cheaply, addGameToOpponents fills a records array of MAX_SEATS entries as it counts each seat, with -1 for the player's seat. keepTakenGame stores the game with those indices. The IntakeTargets need a takenGames pointer, RunState needs the storage, and resetRunState must close it.

The test should check several things. Played-back games must feed the rivals exactly as direct addGameToRivals does, across many games, shared and wide lobbies, three and four seats, oversized numbers, and one opponent in two seats. A full disk, or no file at all, should play back nothing and fall back to the second read.